Several UI test suites drive the Select File wizard the same way. Each one swaps the frame's wizard hook for a copy of the same lambda. That lambda fills the first page with a single source path or a list of files plus a temp folder, presses Next, and finishes or cancels depending on whether the last page was reached. The copies have already drifted in small ways, and any change to how the wizard is driven has to be made in every one. I want a single shared way for tests to script the wizard.

Today a test sets m_frame->m_runSelectFileWizard to a lambda that does these steps. It casts sheet.page(0) to CDravoSelectEDBFileDlg, shows the sheet, fills the "sourcePath"/"tempPath" history combos or clicks "multipleFiles" and calls AddFiles, then calls next(). It returns IDCANCEL if currentId() isn't 1, and otherwise accepts and returns CDravoPropSheet::ID_WIZFINISH. This block is duplicated: one fixture spells it out twice, once for a single file and once for multiple files, another spells it out once for a single file, and a third fixture has a local OnNextWizard member that holds it.

I'll move the driving part into the shared wizard test support header as a free inline function that takes the CMainFrame and a fill callback. I'll also add two small fill helpers, one for the single-file case and one for the multiple-file case. The member helper isn't enough on its own, because the other fixtures need it too and they aren't subclasses of that fixture. Splitting "drive" from "fill" keeps odd cases possible, since a test can still pass its own lambda. The header then needs includes for MainFrame, DravoPropSheet, DravoSelectEDBFileDlg, HistoryCombo, QRadioButton, <functional> and probably MessageBoxService for IDCANCEL. The calling fixtures must include the header.

Behaviour has to stay identical, so the check is simply that the existing open and queue tests still pass. Their pass/fail outcome is the evidence that the wizard still finishes on page 1 and cancels otherwise.